When a compile ends well but the output files cannot be drawn, the SVG picture is skipped with only a note on the error stream, so a requested picture can silently be missing. The picture should show only this run's files, the ones named after --route and --train. In that case it should still be written, as a red band that says why, and the run should fail.

Today DrawPicture takes an error stream and, by its own comment, draws all of OUTDIR. When it draws nothing, it explains on err. That has two problems. A folder can hold files from other runs, and a good compile whose files cannot be drawn leaves no picture, probably while still reporting success. The failing-compile path already handles a missing set well: it writes a picture of the red band alone. I want the undrawable case to reuse that same band with the reason in it, and to return a failure status, as an unwritable picture already does. A separate note on stderr is not needed.

So the function drops its std::ostream& err parameter, and every caller has to stop passing it. The drawing code needs a look to make sure it picks files by the route and train names, not by listing the folder. --no-route-file is refused for the picture before we get here. Tests should cover three things: a good compile with an unreadable or undecodable route file gives a band-only SVG and a nonzero status; foreign files in OUTDIR are ignored; and the failed-compile band still lists the errors over the last good set.